With automatic smoothing on, the status overlay recomputes Scott's rule width from the field every time it is laid out, and that happens on every camera move. The overlay should name the width that was actually used to smooth the heights. It should keep showing that same width as the camera turns, without redoing the calculation on each redraw.

Right now build_overlay checks whether picture.smoothing_cells is kSmoothingAuto and, if so, calls scott_smoothing_cells on a NodeGrid built from s->view, with view.max. The overlay is rebuilt on each camera move, so this repeats work that write_heights already did while making the heights. It could also drift from the sigma that was really applied. I'll have write_heights report the sigma it chose through a new optional out-parameter, smoothing_cells, which defaults to nullptr so existing callers are unaffected. make_heights will store that value in a new RendererState field, auto_smoothing_cells, but only for kSmoothingAuto. The field is reset to 0 at the top of make_heights, so with no field, no height differences, or a failed write it stays 0, meaning none chosen. build_overlay then just copies the field.

For the test, I'll extend TheOverlayFollowsEveryChange. I switch the options to kSmoothingAuto and compute the expected width with scott_smoothing_cells for the 201-by-201 node grid. I assert the width is positive and that the overlay names it. Then I turn the camera and check that the overlay drawn still names the same width, which pins down that the width persists across camera moves.